Memory accesses to device registers and to unmapped space are not handled uniformly. A geometry coprocessor register loaded from an unmapped address should get 0, just as a general register does, and its dependent leading-zero count should follow. A memset over the hardware register range should reach the device as one store per word instead of writing raw host memory. This keeps guest behaviour faithful to the console.

The memory-access tests already check that an unmapped load in compiled code reports a fault and zeroes a general register. They do not cover the coprocessor-2 load path. I suspect an LWC2 that faults leaves the old cp2d value in place, here 0x12345678. The console reads 0 in that case. Writing cp2d[30] also has a side effect: cp2d[31] holds its leading-zero count, so a zeroed 30 must leave 32 in 31. The test should pin both values.

mrec_memset probably works on host pointers whenever the slot has one. Device register slots have a host address, but it should only ever go to their operations, and the new mrec_is_hardware_slot predicate marks slots from reserved to hardware. So memset over 0x1F801000 needs to go through the I/O callback, one 32-bit store of 0 per word. I'll check that ioAccesses records exactly the two word stores for a count of 2 and that the return is the expected 48 cycles. This is better than widening memset's fast path because devices see each write. Fetch and jump code in other files uses the same slot classification through mrec_find_code, so the memset and LWC2 paths should agree with it.